The catalog tests never check what happens when the request server is hard-killed while its monitor is working through an auto-catalogued column. A `kill -9` can land inside the engine's delete of an image, or after the engine has changed the catalog but before the queue row's delete commits. Either could leave a catalog that lists deleted rows, misses stored images, holds an image twice, or marks images as failed. I want a test that kills the server at those points and then checks the result. After each restart the queues should drain, and every class should hold exactly the table's current images and nothing else.

The fixture already enables image tables such as PICS, AUTO, MANY, BULK and FILES. There is a test for a column catalogued again after a kill. Nothing kills the server while the monitor is draining VEXOINSERT, VEXOUPDATE and VEXODELETE for rows that are deleted or overwritten by copies. Those are exactly the points where the engine's change and the queue's unit of work can come apart. I need a fresh table, BARS.KILLS, added to the `enableImageTables` list. It gets a catalog with two feature classes (averagecolor and histogram) and 48 rows built from the bar images.

The first kill point sits inside the engine's delete of one image. Polling from SQL can't find that moment, so I'll watch the catalog directory with inotify before the work starts. I wait for a file ending in "F.<catalog>" that is first modified and then closed for writing. A table that is opened and closed once without a write must not count. That's why I record the name on the first IN_MODIFY and accept only an IN_CLOSE_WRITE for that same name. The watcher gives up after two minutes and returns false, so a hang turns into a failed assertion. It is a small RAII class, non-copyable, that closes its fd. I repeat the delete rounds three times to cover more than one interleaving.

The second kill point comes after the engine has made its change, while the queue row's delete is still waiting. I get there with a second connection that has autocommit off and runs SELECT ... FOR UPDATE on the queue's rows for BARS.KILLS. Then I wait until pg_locks shows an ungranted lock. The monitor may already have taken every row before the test locks them. In that case I roll back and try again, up to five attempts, and fail with a clear message if all five miss. I do this for VEXOUPDATE, using copies (an UPDATE to another row's PIC plus INSERTs of copies under shifted IDs), and for VEXODELETE, using plain deletes. After the kill I roll back the holder so the restarted server isn't blocked.

Each restart has to get past the gate. The server waits for the next accepted client, so `startAgain` opens a throwaway `Client` right after `start`. After the restart I wait for all three queues to be empty for the table. Then I compare the catalog with the table:
- `Engine::records` for each class equals the number of current handles;
- every current handle is held;
- no handle from the cumulative "gone" set is held, since records of rows deleted earlier must never come back;
- VEXOERROR has no rows for the table.

The "gone" set is built from the handles taken before each step minus those present after it. A final pair of rounds runs the same work without a kill. That shows the checks pass on an ordinary drain too, so a failure points at the kill rather than at the checks.

There are edge cases in how the rows get picked. The rows to change are the first six IDs. The copy source is MAX(ID), and the shift `next` grows by 100 each time, so inserted IDs don't collide. The pg_locks check counts any ungranted lock in the database, which assumes nothing else is waiting at that moment. That's probably fine in this fixture.

This test may expose real faults in the monitor's ordering, or in the engine's recovery of a delete that was cut off. Its companions are catalog-level tests for single changes cut off mid-write, and the orphan sweep's file removal being moved ahead of its commit. Any failures should point at that code, not at this test.